The port lookup does not yet fully handle the devices that users list in the config file, or the ports the system offers. An entry written as a bare name such as "ttyUSB0" should mean the device under /dev, because that is how the program opens entries. Virtual terminals and other ttys with no device behind them should not be opened and questioned. On-board serial names should be screened without opening every one. The tests should also cover the demo's real unit simulator, reached through a link, and should check that it shuts down cleanly.

Today `system_ports` lists the tty names, sorts them and keeps every one except `ttyS*` names that `has_real_uart` rejects. That check opens the device and asks it through `TIOCGSERIAL`. So virtual consoles and similar ttys end up as candidates and get opened and questioned even though nothing can answer on them. Every possible on-board UART name is also opened just to learn that most of them are `PORT_UNKNOWN`. `configured_ports` pushes each trimmed line as both path and name. A bare "ttyUSB0" is therefore opened relative to the working directory, and that is not what the program does with the same entry.

For the UART check I want to read `/sys/class/tty/<name>/type` first. It gives the same `PORT_UNKNOWN` answer without touching the device. If the file cannot be read, as on older kernels, I fall back to the existing open-and-ioctl path. For ttys with nothing behind them, the cheapest test is whether `/sys/class/tty/<name>/device` exists. I apply it to every system port, and keep the `ttyS` test on top of it, instead of keeping a name list of virtual terminals that would rot. In configured entries, a line that does not start with '/' becomes "/dev/" plus the line for opening. The line as written stays the name, so the result probably reports the entry the way the user wrote it. The blank and comment checks before this point should guarantee that `dev` is not empty when I look at its first character.

A device named twice, for example a port and a link to it, needs no new code. The first open takes the lock, and the second open of the same device fails on that lock, so it is asked only once and appears under its first name. I only document this beside the loop in `gets`, but the behaviour needs a test because it is easy to break.

In the tests, the first case now runs the real `lekta_unit_sim` program with `--link`, the way the demo configures it. I fork and exec it from the test binary directory and read the pts path it prints on one line from a pipe. I assert that the path starts with "/dev/pts/". The config lists the link, not the pty, and the lookup must report the link last, after the configured fake unit. I also add the temp directory itself as an entry, because a directory is not a port and must not be found, and I assert that the missing device is not found either. At the end I stop the simulator with SIGTERM. The exit status must be a normal exit with code 0, and `lstat` on the link must fail, which shows the program cleans up its link. The `Simulator` destructor stops the child too, so a failed assertion does not leave a process behind.

The second test pins the name handling and the duplicate rule. I take a fake unit, cut "/dev/" off its path to get "pts/N", and symlink an alias to it in a temp dir. Then I configure the bare name, the alias and the full path, in that order. The last entry found must be the bare name. Neither the alias nor the full path may appear, and the unit must have been asked exactly once. That count is what proves the lock actually removed the duplicates, rather than the lookup merely hiding them.

New headers: `<algorithm>` for `std::count`, plus `<csignal>`, `<sys/stat.h>` and `<sys/wait.h>`. The implementation file needs `<sys/stat.h>` for the device check. I should confirm that the simulator binary is built into the directory that `bin_dir()` names before these tests run.